Changing the statement log or the statement observer on a Postgres data services object mid-pipeline gives the wrong attribution. A statement already sent but not yet confirmed goes to whichever log or observer is set when its answer is finally read. Each statement should reach the log or observer that was set when it was made.

Today SetStatementLog just swaps options_.log, and SetStatementObserver is the base DataServices version. The pipeline sends statements ahead and reads their answers later, in ReadAllBatches. Logging and observing probably happen when a success is confirmed on reading, so a swap in between moves earlier statements to the new sink. The fix is to drain before swapping. CommitIfClean already does this with its own loop, calling ReadAllBatches until it returns true. I'll pull that loop into ReadEverythingSent, have CommitIfClean use it, and call it from both setters. The observer setter becomes an override in the header, and comments there explain the ordering.

ReadEverythingSent returns early when there is no connection, or when the pipeline is idle and pending_ is empty. Draining does not throw. Failures go into pending_errors_ and ThrowPendingError raises them on the next call. A test should send statements, swap the log or observer before reading, and check that the old sink saw them. It should also check that a failure in between surfaces on the following call.